The language picker names English by its locale-dependent native name, which can come out as one country's variant rather than plain "English". English is the program's own language and should always be called "English". The naming tests should also cover English and Spanish, not only German, French and Japanese.

Today InterfaceLanguageName builds a QLocale from the code and returns its nativeLanguageName, falling back to the code itself when that name is empty. For "en" the name Qt reports is probably tied to a country, such as American English, which misrepresents a language the program is simply written in. I plan to special-case "en" before the QLocale lookup so it always returns "English". I prefer that to adding a country to the code or adjusting the locale, because the intent is a fixed label and not a regional one.

The test for self-naming languages covers de, fr and ja, but not English. I am adding "en" → "English" to pin down the special case. I am also adding "es" → "Español" to show that an ordinary shipped language still goes through the locale path and keeps its accented native form. The other shipped languages' names should come out as they do today.